Exported videos don't match what the user sees in the viewer. The export renders frames with its own fixed display settings, so the black, white and midtone levels, the overflow highlighting and the frame markers on screen are lost in the output. An export should carry over the view's current rendering so the file looks like the screen.

Today the view keeps its display state in several places. The levels are read through `histogram_->control().histogram()`, the overflow choice is the `overflow_` checkbox, and markers are drawn onscreen by `MarkerCompositor::Draw` from `markers_` and `tracker_`. The export dialog doesn't ask the view for any of this. It is built with a renderer of its own, which the tests create as a headless preprocessor fixed at 0, 65535 and no overflow, and its `Prepare` is given the file access as well. So nothing the user has set reaches the export.

I'll have the view fill an export request at the moment the export starts, with black, white, midtone, the overflow flag and a marker snapshot. It should be a copy taken from `markers_` and `tracker_`, not a live reference, so that changing the view during a long export cannot alter frames halfway through. The dialog's constructor then loses the renderer, and `Prepare` loses the access argument. Both tests and the bench need updating for this. The bench also has to watch `isExporting()` itself, because there is no export-ended handler any more. `MarkerCompositor` now sits in `libtavrinfile`, so this file and the test file each need a using-declaration for it. A test should check that the exported frames use the view's levels, overflow and tracked markers, and that edits made after the start are ignored.